When a session shuts the engine down from its destructor, any errors raised while tables are being closed are not reported through the session's error hook. That defeats the purpose of calling shutdown early. Errors during that close should reach the session, and only the base destructor's fallback should bypass it.

Right now ShutdownEngine clears errorHook and recordCallback first and only then calls code4shutdown. The base destructor is just a call to ShutdownEngine. Because of that, the most derived session calls ShutdownEngine while it is still whole, yet errors from closing tables go to the engine's own report instead of to the session. The comment in the header promises the opposite. The cause is the order: nulling the hook first is right for the destructor path, but not for the explicit call.

I'll split the two paths rather than add a flag. ShutdownEngine will call code4shutdown first and then clear the hook and callback. ~DBSession will clear them first and then call code4shutdown itself, because at that point the derived parts are already gone. The second call should do nothing if the session has already shut down; the comment relies on this, and I should confirm it in code4shutdown. Both header comments need updating. A test should check that an error raised while closing a table reaches the hook when ShutdownEngine is called, and that the destructor never calls into the hook.